Throughout the lane screen code, colours are passed to SendAt and SetColorAt as bare numbers such as 0, 6, 7, 14 and 15. To know what a call draws, a reader has to remember the PC text-mode palette, which makes colour mistakes easy to write and hard to spot in review. I want every call in this file, and its sibling screens, to name its colours in words: black, grey, brown, yellow, white and so on. Nothing the caller sees should change. The screens must come out exactly as they do now.

In this file, CursorBesideBall parks the cursor with colours 0 and 6. ToggleComments and ConfirmQuit write their messages in 15 or 14 on 7, then blank them in 15 or 0 on 7. RedrawScreen clears the message box in 15 on 7 and draws the ball "O" in 0 on 6. The other screens follow the same pattern. The first two colour arguments are probably foreground then background, using the sixteen-colour PC palette: 0 is black, 1 blue, 4 red, 6 brown, 7 grey, 10 light green, 14 yellow and 15 white. None of that is written down at the call sites, which is the whole problem.

I'll refer to the colours through one shared set of names under a pc namespace, such as pc::kWhite and pc::kGrey. They should stay plain integer constants, so SendAt and SetColorAt probably keep their signatures and the row and column arguments beside them stay numeric. I considered giving each frequent pairing its own helper, for example "white on grey". But the pairings vary from call to call: black on grey, yellow on grey, red on grey, light green on black. A pair of names at each call is clearer than a growing list of helpers.

The risk is getting a mapping wrong, above all 6. In the PC palette that slot is brown, not dark yellow, so I name it kBrown to match the index. The value matters more than the label. Each replacement has to keep the exact number it replaces. I'll sweep every SendAt and SetColorAt call in the lane, menu, instructions, practice, calendar, player panel, inactivity and caller-search code, plus RestoreCursor. That way no bare palette index is left at these call sites. The raw rendition string in DrawPlayerPanel is a different form, and I leave it alone here.

A test should record the bytes sent for ToggleComments, ConfirmQuit (both answers), CursorBesideBall and RedrawScreen. It should then check that they match the present output byte for byte. Any change in the emitted escape sequences would mean a constant holds the wrong value.